The Python callback bridge rebuilds the full transcript as a brand-new JSON string every time it hands it to Python. This happens for the streaming request, for the pre-step hook that runs before every request, and for the history observer that sees the whole transcript several times in a turn. Long conversations therefore pay for repeated large allocations on a hot path. Serializing the transcript should reuse memory across calls, and what Python receives should stay exactly the same.

Today `CallbackProvider::stream_with_options` calls `stream_request_text`, `CallbackHooks::pre_step` calls `messages_text`, and the lambda from `make_history_observer` also calls `messages_text`. Each call returns a freshly built `std::string`. That string grows from empty to the size of the whole serialized transcript and is then thrown away. The transcript only gets longer within a session, so every call repeats the growth reallocations and the final allocation, several times per step. The bytes passed to `call_python_str` are fine. Only the allocation pattern is the problem.

My plan is to keep one buffer per call site and serialize into it. `CallbackProvider` gets a `request_` member and `CallbackHooks` gets a `transcript_` member. The observer lambda already captures a `shared_ptr`, so I widen that into a small state struct holding the callable and a reusable string. For the stream request I add a `write_stream_request(out, transcript, options)` that assigns the opening prefix, which replaces any old content. `stream_request_text` becomes a thin wrapper around it, so other callers keep working. `write_messages` appends, so `pre_step` and the observer have to `clear()` their buffers before writing. Forgetting that would quietly concatenate transcripts. The now-unused `append_json_string` using-declaration in the texts file can be dropped.

A reused buffer keeps its high-water capacity, which is an acceptable trade for these long-lived objects. Tests should pin down two things. Two consecutive calls through each path must produce text identical to what `stream_request_text` and `messages_text` produce. A shorter transcript after a longer one must not carry over stale bytes.